Sorting the comparison list by a column is slow on very large lists. With about a million rows, the sort keeps the window responsive because it pauses regularly, but it takes far longer than the amount of comparing it does would suggest. The same key-building cost also shows up when folder entries are sorted by name. Sorting should finish noticeably sooner on big lists. The order must not change: the same collation, stability on ties, ascending and descending, the same handling of names that are not ASCII or not UTF-8, and the same ability to give up mid-sort.

Today sortRows builds a std::vector<QByteArray> with one CollationKey per row, taken from the left or right name depending on the sort column. For a plain ASCII name, CollationKey returns the name itself, so the key is only a shared copy. That copy still reads the name's heap block and writes its reference count. stableOrder then checks each 4096-position slice with std::is_sorted, stable-sorts the slices that are out of order, and merges runs step by step so it can pause every 25 ms. Every comparison of names goes through CompareFolded to the key bytes, and those bytes sit in separate heap blocks scattered across memory. With a million rows, almost every step waits on memory rather than computing.

I see two costs to remove. The first is building the key vector: copying a million QByteArrays touches every name's block and writes to it. Because IsOwnKey now reports whether a name is plain ASCII, and CompareFolded takes QByteArrayView, I can keep views instead. An ASCII name is pointed at directly. Only the names that need a real key get one, stored in a separate vector called made, and the view points into that. The views stay valid while made grows, because moving a QByteArray keeps its data pointer. The rows must also stay unchanged across pauses. I believe they do, since the core is busy and the list is frozen while a sort runs, and I'll record that assumption in a comment. The same change applies to sortByName for folder entries.

The second cost is the memory wait itself. I'll prefetch PrefetchDistance positions ahead in the passes I control. While building keys, I prefetch the name sixteen rows ahead. stableOrder gains an ahead callback, and sortRows passes keyAhead, which prefetches a key's data. To use it in the sorted check, I replace std::is_sorted with an explicit loop that prefetches ahead and stops at the first descent, with the same meaning. In the merge, I prefetch the element PrefetchDistance ahead in each run. std::stable_sort offers no hook, so that part stays as it is. An alternative would be copying all keys into one contiguous buffer, but that copies every name, which is exactly the work I'm trying to avoid. The views plus prefetching keep memory flat.

The bounds need care. In the slice check, I prefetch only while last minus at is greater than PrefetchDistance. In the merge, I prefetch only while a plus the distance is below middle and b plus the distance is below high. In the key loop, the condition is i plus the distance below n. Lists shorter than sixteen rows therefore never prefetch, and no index goes out of range. Empty lists and single slices behave as before. The tie rule in the merge still takes from the first run.

Beyond this file, every caller of stableOrder has to pass the new argument. That covers the marker column, both stamp columns and the default name case, and I should check whether anything else calls it. Callers of CompareFolded that still pass QByteArray convert implicitly. The old private isAscii becomes the public IsOwnKey, used by FoldedName and CollationKey.

Tests should pin down that the order is identical to the old one across a mix of ASCII names, accented names and names that are not UTF-8. They should cover each column in both directions, ties that keep the original order, lists shorter than and around PrefetchDistance and the slice size, and a pause that gives up, which still yields an empty order and leaves the rows untouched.